The gzip reader only reads ahead of its consumer, with the GIL released, when its input is exactly an io.BytesIO. The common case, a gzip file opened with open(path, "rb"), still inflates a few KiB at a time with the GIL held, so other threads barely run while a large file is parsed. I want the same read-ahead for such files. The caller must see no difference: their file object should get the same reads at the same moments, errors should surface where they would have, and a file that changes or fails underneath should still give correct results.

Today `ReadAhead` takes an io.BytesIO and uses its bytes from getvalue. It runs the gzip steps over those bytes with the GIL released, producing about `kAheadBytes` of blocks. Each `Block` records `pos_before` and `pos_after`, and when a block is handed out, `in_place` moves the object to the position a real read would leave it at. This works only because a BytesIO read has no effect except moving its position, which `is_plain_bytes_io` checks by requiring the exact type. A file has no getvalue, and setting its position is not the same as reading it. The buffered reader fills and drops its buffer, the raw file's offset moves, and the bytes on disk may differ from what a read would return at that moment.

So, for a file, I need to look at its bytes without reading them, and I need to make the real reads anyway. Looking means taking the logical position from `BufferedReader.tell` and the descriptor from `fileno`, called as the types define them rather than through instance attributes, so that looking never reads. Then I take up to `kLookBytes` at that offset without moving it, probably with pread, and use fstat to learn the size. I pick 2 MiB so that `kAheadBytes` of text fits even when the input barely compresses. Only an exact `BufferedReader` over an exact `FileIO` qualifies. `read_ahead_kind` replaces `is_plain_bytes_io` and reports which kind applies.

I am not extending the seek-in-place idea. Instead, the steps run over a `MemoryInput` that notes every read (`AheadRead`: pos, size, got) in a log. Each `Block` now keeps its range of reads in `reads_`. When a block is handed out, those reads are made on the caller's object with the same sizes, and what they return is compared with the bytes that were looked at. The caller's object then sees exactly the reads the in-step reader would make, with no predicted position to set. This also replaces `in_place` for BytesIO, so both kinds follow one path.

The edge cases follow from this. The bytes looked at may stop short of the file's end, so `MemoryInput` gets `at_end`. When it is false, a read that would need more than was looked at fails, and reading ahead stops there rather than treating a short read as end of file. A real read may also return other bytes, or raise. Then the reader is put back to where the consumer really is, but the reads already made cannot be undone. `fall_back` therefore hands them to the source as `MadeReads`: their values, then perhaps the saved exception. `GzipSource::file_read` serves these first, before calling the object again, and restores the exception at the step where it happened. `hand_out` and `fall_back` now return the read's result directly, since a fallback has to finish the step itself.

Other pieces change with this. `SteppedSource` gains `attach_made_reads`, and `GzipSource` holds `made_`. `open_gzip_source` calls `read_ahead_kind` and passes the kind on. `ReadAhead` keeps either `value_` (BytesIO) or `bytes_` (file) behind `data_start_`, `data_len_` and `data_at_end_`, and its outgoing text moves to `text_`. `kMinInput` still gates the attempt, now on the input left of either kind.

Tests should cover several cases. Decoding a large gzip file through open(path, "rb") should give the same records as in step, and the file's position afterwards should match. A file longer than what was looked at should decode fully. A file rewritten or truncated between looking and reading should fall back and still decode what a plain reader would. A read that raises partway should surface that exception at the same record. Subclasses of BufferedReader, a BytesIO subclass, and an instance with a replaced read should all stay in step. Existing BytesIO behaviour, including the object written to or closed mid-read, should not change.